When the editor ends without saving, through a crash, a kill or a power cut, the unsaved text is simply lost. On the next start, the user should be offered the unsaved work of any program that ended this way, so it can be recovered rather than retyped.

Today InitInstance only creates the main frame with an empty untitled document and shows it, so nothing keeps the text anywhere between saves. I am giving the app a recovery object that watches the frame's document and keeps a copy in a default folder. It has to be built after the frame, because it needs m_frame->Doc(). It offers the left copies once the frame is shown, so the frame can parent the prompt. A copy the user accepts goes in through a new RestoreText on the document, which loads it as a modified, untitled UTF-8 document.

I declare m_recovery after m_frame so it is destroyed first, while the document still exists. On an orderly end its destructor then removes its own copy, and only copies from abnormal ends survive. A test should pin down three things: that an orderly shutdown leaves no copy, that a left copy is offered on the next start, and that restored text comes back as modified and untitled. Whether a copy belonging to a second instance that is still running could be offered by mistake still needs a look.